When a SPARKS studbook is imported, the name validation accepts a backslash and control characters, so a name like "a\b" or one containing byte 0x01 slips through. Such names should be rejected as well. The error should say exactly what a valid studbook name is.

The test drives doImportSPARKS with bad names and expects "a studbook name is one folder name" for each non-empty one. It covers "../Tiger", "a/b" and "..", and gives "no studbook name" for the empty string. So the validator probably checks only for "/" and the dot names. A backslash still splits a path on some platforms, and control characters make folder names that are hard to see or type. I want both treated as invalid. I also want the message to spell out the rule: no "/" or "\", not "." or "..", no control character. That way a user knows what to fix without guessing.

The validation code needs a look so it rejects these cases and emits the longer text. Other callers or tests that match the old message probably need updating too. The test should add "a\\b" and "Ti\x01ger" to the loop and assert the full new message. It should keep the empty-name case unchanged and keep checking that no stray database file appears.